Listings from the privileged helper are heavy. Each entry carries its full path, even though for entries that sit directly in the listed directory that path is just the directory plus the name, which the caller already knows. These paths make up more than half of a listing's bytes, and every byte crosses the bus several times. The wire format should drop such redundant paths while consumers still see complete paths. The end-to-end listing tests must keep passing when paths are left out.

In this e2e test file, `decode` takes the variant list from the action reply and streams each byte array into an `EntryInfo`. It then appends the entry as it is. Once the helper leaves the path out for plain children of the listed directory, those entries arrive with a null `filePath`. Checks such as the ones in `entriesCarryPathIconAndPermissions` would then see empty paths. The fix on the test side is to give `decode` the listed directory and let each entry rebuild its own path through `restorePathIn(EntryInfo::listingDirectory(directory))`.

I could rebuild the path in the test by joining the directory and the name by hand. I would rather use the same helpers the model and helper use. That way the tests cover the real rule: only a null path is restored, and "." and ".." keep their explicit paths. The directory parameter defaults to an empty string, and `listingDirectory` turns anything that is not absolute into a null string. So callers that do not pass a directory keep whatever path arrived instead of getting a made-up one. The root-listing test passes "/". There the path must not come out doubled, and `pathIn` already handles a trailing slash. The other test passes `Directory`.

The companion unit test file gets the same treatment. The tree item's decoder now needs the requested path. Tests there should check two things: a left-out path comes back as directory plus name, and ".." listed from /etc keeps its "/" path.